The toolbar icons for adding to and removing from the observing list are drawn by two separate blocks that repeat the same horizontal bar. Fold them into one shared drawing so the plus and minus always keep matching geometry, with no visible change to either icon.

In ToolbarIcon, CM_ADDTOOBSLIST sets no pen, a green brush, and fills a vertical 4×16 bar at (10,4) and a horizontal 16×4 bar at (4,10). CM_REMOVEFROMOBSLIST repeats the no-pen setup and the same horizontal bar in red. Because the minus is just the plus without its vertical stroke, keeping two copies means a tweak to one bar's size or position can silently drift from the other. I'll let both case labels fall into one braced block, with a local bool telling add from remove. It picks the brush colour, always draws the horizontal bar, and draws the vertical bar only when adding. The braces are needed because a local variable now lives inside the switch.

Drawing order flips for the plus: horizontal first, then vertical. Both use the same brush and no pen, so the overlap renders identically. Colours and rectangles stay exactly the same. A test, if icons are checked at all, should compare the rendered plus and minus pixmaps against their current output.